The expected console output for a charged tap (the metro and bus lines showing fee and balance) is defined only inside the tap-session test helper. Fare cases are moving into a fare-table test, which needs those same expected strings without depending on the whole tap-session harness.

Right now the tap-session header ends with two inline helpers, metroCharged and busCharged. They build the exact lines a charged tap prints. The metro form is the two write lines followed by FEE and VALANCE. The bus form has FEE and VALANCE first, then the write lines. The bus and metro tap tests compare against these. The fare-by-fare cases are leaving those tests for the fare table test, which probably wants the same expected output. It should not pull in TapSession, World and the program runner just to format two strings.

So I'll move both helpers, byte for byte, into their own small support header, support/tap_output.h. The tap-session header will include it, so existing callers such as the bus test's busCharged check keep compiling unchanged. The text must stay identical, including the "VALANCE" spelling and the trailing newline. Any test that reaches these helpers without the session header still needs a look. Existing tap tests passing unchanged is the check.